The series test only shows that the Test button comes back after each run. It does not show that each run starts clean: the previous verdict gone, the transmit field showing the test text, and the port held open while the run waits. It relies on a corrupting adapter whose garbled echo looks the same every round. I want each round to prove it starts cleared, and that the port is held during the run and freed afterwards.

Right now the test builds its adapter with "--change=0". It expects every round to end with a "timeout" verdict whose receive text is TEST_TEXT with the low bit of the first byte flipped. During the run it only checks that the button is disabled and the status text is empty. That covers the button coming back. But the transmit field is never looked at while the run is under way. The port is only checked after the verdict, when it must already be closed. So a run that never took hold of the port, or that showed the wrong transmit text, would still pass.

I'll switch the adapter to "--silent". Nothing comes back, so the verdict is still "timeout" and the expected receive text is simply empty. That keeps the expectation plain, with no hand-flipped byte to get wrong. While waiting for the running state, the test should also require transmit_text to equal TEST_TEXT. Once that state is reached, it should assert that the port is held open. A silent adapter leaves the run waiting until its timeout, so that check should land reliably. After the verdict, the port must be released as it is now, and this holds for all three rounds. The test name should say that each test starts cleared. The readiness helper that the harness uses elsewhere probably needs tightening too, so that start_program returns only once the status field is really placed and showing text.